The converter should add tax at today's rates when no rate is named, both with no options and with a settings file that leaves the rate out: 8% for items marked with the page's reduced-rate legend and 10% for everything else. `check` should flag amounts already converted at an old rate, with line numbers, and exit 1. A blank own-list key such as `BeforeTaxLabels=` should count as left out, not as a bad entry. A warning for an empty fallback should read "no entry is used", not a blank. Out-of-range rates, blank marks and blank page patterns should be refused.

In the settings reader, `OwnReader::operator()` looks up the key in our own section and returns only when the key is missing. Any text it finds goes to `parseOwnList`. For a list that must never be empty, such as `BeforeTaxLabels`, a bare `BeforeTaxLabels=` gives no entries. The field is not replaced, and the reader probably warns that the key cannot be read. That is not how the system's own sections treat an empty value: there it means the value was left out. So a file that names nothing should quietly keep the built-in labels. The fix is to return early when the list is `neverEmpty` and its trimmed text is blank. That matches the older sections and keeps the warning for text that really is malformed.

The second problem is in `warn`. It builds "cannot be read; X is used" from whatever value stays in force. When that value is an empty list, as for `ReducedMarks` in the defaults, the message reads "cannot be read;  is used", which tells the user nothing. I will put "no entry" there when the value used is empty. I am not adding a separate message for the empty case, because every other warning keeps its current form.

A settings test will pin this down. It covers a rate of 101, which should fall back to 8. It covers `IncludedLabels` with a blank quoted entry, which should fall back to the built-in labels with a warning naming them. It covers `ReducedMarks` with an empty entry between ※ and ★, which should warn with "no entry". An empty `BeforeTaxLabels=` should keep the built-ins with no warning, and a valid `ReducedPages` should load as given. The warnings should come out in the order the reader produces them. I will also extend `nonDefault()` with the new fields, so the unreadable-file and round-trip tests cover them too.

The larger check is end to end through the CLI. I will use a page whose legend says ※ marks reduced-rate goods, with a bread line carrying the mark, a frying pan without it, and shipping labelled tax-included. Converting with no options, and with a settings file that only has the system section header, must give the same output: 250円 becomes 270円 and 2,000円 becomes 2,200円, while the labelled 500円 is left alone. `check` on that output must pass. Converting at 5% for both rates and then running `check` must report each line with the expected figure, the rate, and why it applies (legend mark or standard). It must also print the summary counts and exit 1.

Two edge cases need care. A second `convert --in-place` over an old-rate page must not re-add tax: wrong rates are for `check` to report, not for convert to stack. And `--no-labels` must stop honouring the tax-included label, so 500円 shows up as an amount to change. Finally, `check` must exit 2 for `--reduced-rate 101`, a blank `--reduced-mark`, and an empty `--reduced-pages`. Whether the option parser already refuses those still needs a look.